Files without a stored type, such as ones copied in from elsewhere, written by other programs, or sitting on file systems that keep no extended attributes, come back from BNodeInfo::GetType as untyped. They should instead get the type the desktop itself would give them, without anything being written to the file.

Today GetType reads the "user.mime_type" xattr with fgetxattr. Any failure other than ERANGE goes through status_from_errno. So a missing attribute (ENODATA), or a file system that has no xattrs at all (ENOTSUP), leaves the caller with no type. That covers most files a user actually has. The header promises B_ENTRY_NOT_FOUND with an empty string for this case. I want those two errno cases to fall back to the shared-mime-info database through QMimeDatabase, matching by name first and then by content, the way the file managers do. The lookup must stay read-only, so it never sets the attribute. Other errors keep their current mapping. A stored value that is too long or holds a NUL byte still gives B_BAD_TYPE.

I only have the descriptor, so the current name comes from readlink on /proc/self/fd. I read the content through that path too, which opens a separate descriptor and leaves the node's read position where it was. Only regular files are read, so a FIFO or a device cannot block the caller. Those match by extension only, and directories map to inode/directory. The database's default type (isDefault) means it does not know, so that still returns B_ENTRY_NOT_FOUND. The result is checked with is_valid_mime_type before copying. Tests should cover an untyped .png that gets image/png, an extensionless file typed by its content, a FIFO that returns without blocking, an unchanged read offset, the unknown case returning B_ENTRY_NOT_FOUND, and that no attribute appears on the file afterwards. The header comment needs the new contract.